In the search dialog, "Salvar" is enabled whenever the filter is the entries section alone, even before any search or after one that found nothing. Saving then makes an empty tour. "Salvar" should be enabled only when the filter is entries alone and the results are not empty.

Today each place that touches the filter sets the enabled state of "Salvar" on its own, and each looks only at m_filterMask. In open it is set per branch, resetFilter disables it, and ticking a section box enables it when m_filterMask equals SearchEngine::entriesSection. runQuery never touches it, so a search that empties the list under the entries filter leaves "Salvar" active. I plan one private helper that checks both conditions, the mask and whether m_results is a list with a count above zero. Open, resetFilter, the section-box handler and the end of runQuery all call it. It takes a draw flag because open sets controls without drawing and draws once at the end. One rule in one place is simpler than patching the check into four call sites.

There are edge cases. m_results may be nil before any search, so the list check has to come before the count. A reopened dialog can keep the entries filter while its last results are empty, and then "Salvar" must stay disabled. A test should start with the entries filter before any search, then run queries that find and don't find entries, including group queries in parentheses. After each it checks the mask and the state of "Salvar", and then reopens the dialog with FilterMask 64 and checks again. The class header comment should also say that "Salvar" needs something found.